The test fixture's check of the client's tree now rejects a partially downloaded file that the client deliberately keeps beside its target, so a download can resume on the next run. It reports this as "a file with a checksum the server never announced". These kept partial files should pass the check. Any other file with an unannounced checksum should still fail it.

`ClientFixture::CheckInside` walks the tree and fails any regular file whose CRC32 is not in `permissions.checksums`. It labels the failure with either the temporary-file message or the unannounced-checksum message, depending on `IsTemporaryName`. An unfinished download leaves a file holding only the first bytes of an announced file, so its checksum never matches. That kept file is intended, not a leak, yet the check treats it as one. I'll recognise it by name: the basename starts with ".quillmesh-partial-". Matching on the name is reliable because the server cannot name such a file itself; the updater refuses that path, which I should confirm. I'll take the basename after the last '/'. When there is no slash, rfind returns npos and the +1 wraps to 0, so the whole path is used.

I'm not widening `IsTemporaryName` or `IsLeftoverOfKilledDownload`. Those name files that must not remain. The exemption applies only to the checksum test, so links, pipes and devices with that prefix are still rejected by the earlier kind check. A test should stop a download midway and confirm `CheckInside` passes with the partial file present. It should also confirm that an unannounced file with any other name still fails.